Kodi ignores SubStation Alpha and MicroDVD subtitles that sit next to a video on our DLNA server. It accepts a subtitle only from a res whose type is one of a few it knows, and it compares the whole string. Its names are "text/ssa" for .ass/.ssa and "text/sub" for .sub. We offer and serve the common "text/x-ssa"-style types, so Kodi users lose those subtitles. Kodi should be given its own names, both in the listing and in the Content-Type when it fetches the file. Every other player should keep getting what it gets today.

Today every player gets the same subtitle type. DidlWriter::AddSubtitleResources writes each res's protocolInfo straight from subtitle.mime. FolderContent::StreamResource sets the Content-Type of a subtitle fetch from subtitle->mime. Each player family already has a mediaTypes table, and MimeFor looks it up to override a media file's type by extension, but that lookup takes a MediaType, so subtitles never pass through it. Kodi's entry has an empty table, so a .ass file reaches Kodi as "text/x-ssa". Kodi matches subtitle types exactly, so it drops the file.

I could special-case Kodi in the writer, or add a second subtitle-type table to Player. The per-family extension table is already the right shape, though: an extension mapped to the type that family wants. The subtitle's kind is its lower-case extension, just as the media table's is. So I'll give Kodi a kKodiTypes table mapping "ass" and "ssa" to "text/ssa" and "sub" to "text/sub". I'll add a MimeFor overload that takes an extension and a fallback mime, and make the MediaType version call it. The writer and StreamResource then both go through that overload, so the listing and the served header cannot disagree. The header comment on PlayerMediaType should say it covers the subtitle table too.

One edge case is that the same table now covers media and subtitles by extension. A video extension and a subtitle extension could collide, and "sub" is an extension both kinds could conceivably use. Kodi's table holds only subtitle extensions, so nothing collides here, but the risk is worth remembering for later additions. SRT keeps its table type for Kodi, since Kodi's table has no entry for it. Families with empty tables fall straight through to the table mime, so their output stays as it was. Samsung's and the consoles' tables list only video extensions, so they don't touch subtitles.

The persona test needs a second subtitle. I'll write film.ass next to film.srt with a minimal Script Info header. Families that put one res per subtitle now show two subtitle res elements instead of one. Samsung, which takes elements and no subtitle res, stays at zero. VLC and the unknown player stay at one, which I expect because VLC's listing is the unknown player's, and I'll check that the unknown answer still offers a single res. Each persona row gains the type it should see for the .ass res. That is "text/ssa" for Kodi, "text/x-ssa" for LG, Sony, Panasonic, Xbox, the PlayStations and BubbleUPnP, and empty where no .ass res is offered. That last group is Samsung, VLC and the unknown player.

To check this, ItemOf should also record each res's URL, not just the first. The test can then find the res whose URL ends in ".ass" and compare the type taken from its protocolInfo. That URL should also be HEADed with the player's media headers, and the Content-Type must equal the same expected type. That pins the listing and the served header together for each family.

Whether StreamResource has the right player in hand for a subtitle request probably needs a look. The test's HEAD uses each persona's file-request headers, like Kodi's own "Kodi/20.2" agent, so a mismatch there would show up as a failure for Kodi.